When a report puts the same SVG logo on every page and is written through our own PDF writer, the vector drawing is emitted again into each page's content stream. A forty-page report carries forty copies of identical paths and text. Images are already stored once per document, but vector pictures are not. I want a picture that repeats across pages to be stored once in the PDF, stay vector, and be placed scaled wherever it appears, including under clips and rotations. It should match what painting it directly produces. Where that cannot work, it should fall back to ordinary painting.

Today PdfPaintEngine only knows how to paint a page. begin() writes the transform that maps device units from the top left onto points from the bottom left, and end() hands the content to finishPage(). PdfPageDevice derives its pixel metrics from the paper size in millimetres. Images already go into m_images once, keyed by cache key, and every page points at the shared resources object. Nothing like that exists for vector drawings. An SVG rendered by QSvgRenderer simply becomes paths, fills and text in every page's stream. The fix is a PDF form XObject: draw the picture once into its own stream, then write "cm /FmN Do" wherever it is used.

The engine cannot tell on its own that two runs of painter calls are the same drawing, so the caller has to say so. I'll add a static PdfWriter::drawReusable(painter, key, target, draw). It finds our engine with a dynamic_cast on painter.paintEngine(). On a first use it has `draw` paint into a fresh rectangle. It returns false when it cannot help, and the caller then paints as usual. SvgSource gets an atomic serial to use as the key. An address could be reused after the source is freed and would then name a different drawing.

For the form itself I'll reuse the engine and device rather than write a second path. PdfPageDevice gains a form flag and setUnits(), so a form can have an arbitrary size in device units while setPaper keeps both numbers in step. A form engine skips the page transform. It also does not assume the page's graphics state at the point of use. Its stream starts by resetting fill and stroke colour, line width, cap, join, text render mode and the opaque alpha state, since those are what the engine believes it starts with. end() in form mode keeps its content for takeContent() instead of finishing a page. The form's dictionary points at the writer's shared m_resources, so fonts, images and alphas used inside are still shared. Its name goes into m_imageResources next to the images.

On sizing, the first use may be small, while later uses may be large. I'll draw the form at least MinFormUnits across, upscaling a small first use. Anything wider than MaxFormUnits is refused. The cached Form keeps its drawn size, and each use scales from that size onto the target, multiplied by the painter's combined transform, so rotation and shear come along. Before the Do I need the painter's clip and state pushed to the engine. Drawing an empty QPainterPath does that without marking anything, after which prepare(bounds) and closePath() run as for any other drawing.

Several cases return false. Opacity below 1 is refused because the form's alphas are baked in and would ignore it. Also refused are an empty target, non-finite bounds, a device size under one unit, and nesting at MaxFormDepth, which stops a drawing that reuses itself from recursing forever. If the form painter fails to begin, the depth counter is restored before returning false. The render hints are copied to the form painter.

Tests should cover one logo on forty pages, drawn plain, clipped and rotated. There should be exactly one "/Subtype /Form", 120 " Do Q" uses across the inflated streams, and no image objects. The render should match Qt's own writer within the text tolerance and clearly differ from a page with the logo missing, which proves the comparison can fail. The report-level test puts an SVG at two fits on forty pages. It should yield one form and no raster images, with fills on page 40 landing where direct painting puts them.